The fuzz target for splitting Windows command lines is longer than what it checks. Three small helpers, each used once, sit in an anonymous namespace. The target lists its own standard includes, and it quotes the program name twice. I want it to read top to bottom as a single function, in line with the other fuzz targets now being tightened. Its behaviour must not change: the same inputs are split into arguments, the same program names and paths are ruled out, and the same round-trip properties are required. Any crash it finds today must replay unchanged.

Today the target first runs `dividi` and `percorso_argomento(dopo_il_programma(...))` on the raw bytes, just to see that they survive. It then builds the expected argument vector by cutting the input at every NUL byte with `argomenti_di`. If the first argument holds a quote or ends in a backslash, `programma_ammesso` swaps in "programma.exe". Each argument is quoted with `quota_argomento`, joined with spaces, and `dividi` of that line must give back the vector. When there is a second argument and `percorso_ammesso` accepts it, the quoted program followed by that path, bare or in quotes with a trailing blank, must come back unchanged from `percorso_argomento`. `quota_argomento` of the program name is computed twice: once to start the line and again inside that branch.

None of the three helpers is reused, so I can put each one inline where it is used and keep its comment beside the condition it explains. The `using` declarations shrink to `meravo::riga_comando` and `meravo::fuzz::esigi` inside the function. I quote the program once into a const `programma` and use it both for the line and for the path checks. I could instead have kept the helpers and only dropped the duplicate quoting. But the target is short enough that the separate names add nothing, and a flat function matches the direction of the shared header. I will use an early `return 0` when there are fewer than two arguments, so the path condition is not nested under the size test.

The splitting loop needs care. I will track `inizio` and `fine` indices over the `string_view` instead of removing a prefix each time. When `find` returns npos, `substr(inizio, fine - inizio)` still gives the rest of the input, because `substr` clamps the count. The increment then sets `inizio` to npos + 1, which wraps to zero. That is harmless, because the loop condition tests `fine` and stops. Empty input still gives one empty argument, and a trailing NUL still gives a final empty one, exactly as the old loop did. Since `argomenti` is never empty, `front()` stays valid. The path test keeps the same meaning. I write it as `starts_with` and `ends_with` on the `std::string` and compare against `std::string::npos`. It rejects an empty path, any quote, and a leading or trailing space or tab.

I will also drop the local includes of `<cstdint>`, `<string>` and `<vector>`. The shared fuzz header now pulls in `<vector>` together with `<cstdint>`, `<string>` and `<string_view>`, so this relies on that header, which the other targets already do. The function also uses `std::size_t`, and `<cstddef>` is no longer listed in the header. I should confirm it still arrives through what the header includes.

The check is that the existing corpus replays with the same outcome. That includes inputs with NUL separators, empty segments, a program name with a quote or a trailing backslash, and paths with edge blanks or tabs. All of them should reach the same `esigi` calls with the same arguments as before.